When a DDE service refuses a connection, it also hangs up. DdeConnect sometimes sees the dropped socket before it reads the refusal, takes it for an ordinary hang-up and asks the service again. A refusal should be final and reported as such. A client whose connection is closed before any answer arrives should still retry.

In TryServiceOnce the wait loop looks the connection up with FindConn on each turn. If the connection is gone, it returns TryOutcome::HungUp. Retrying after a hang-up is right when a crowded service closes connections that have not said Connect yet. But a refusal arrives as a ConnectAck with nStatus other than 1, followed by the hang-up. If pumping handles both before the loop checks again, the Conn and its nConnectAnswer of 0 are gone, so the refusal looks like a hang-up. The client then connects a second time and the callback sees a second XTYP_CONNECT.

I'll keep a set of refused connection ids in State, filled in ServeFrame when the answer is 0. The loop consumes the entry and returns Refused even when the connection has already vanished. ForgetInheritedState clears the set. Tests check two things: a refused connect reaches the server's callback exactly once, and a client hung up on before any answer comes back and succeeds.